The ledger queries and the sales-closing routines each carry their own private copy of the same rollback-unless-committed transaction guard, under different names. The copies are identical in behaviour: begin, commit, and a rollback when the scope is left while the transaction is still open. Keeping two copies invites drift, so a fix made to one would silently miss the other. I want a single shared guard that every CMakeMsgID transaction user relies on, with no change in how any of these routines begin, commit or roll back.

Right now this file defines CLedgerTransaction in its anonymous helper area. It holds a reference to CMakeMsgID and an m_open flag. Begin sets the flag only when BeginTransaction returns kOk. Commit clears the flag before calling Commit. The destructor calls Rollback, ignoring the error text, if the flag is still set. GetMotocho, GetItemInOutList and SetWMotocho each create one on the stack, and Deliver takes it by reference. The sales-closing file has CRunTransaction, which is the same code byte for byte apart from the name and its comment. Close_Sales, Reset_SalesClose, SetWShime and DataMaintenance use that one. The duplication is the whole problem.

I'm moving one copy into the header, right after the CMakeMsgID class, and calling it CScopedTransaction. Its comment will say it rolls back whatever way the scope is left. It has to come after the class because Begin compares against CMakeMsgID::kOk and the members call into m_db, so the class must be complete at that point. Putting it inside CMakeMsgID as a nested type is another option, but a free class keeps the existing call shape: construct from *this, then Begin and Commit. The local classes then disappear. Every use changes type in both files, including the Deliver parameter. The behaviour stays exactly the same, including the quirk that Commit marks the guard closed even when the commit fails, so a failed commit is not followed by a rollback from the destructor. I keep that as it is and don't fold in any change here. I should also search the project for any other file that defines its own guard, or uses either old name, so it builds cleanly.

Since nothing should behave differently, tests should pin down the existing guarantees. An early return after Begin leaves no open transaction and no partial writes, for example in SetWMotocho when a DELETE fails. A failed Begin triggers no Rollback. A successful path commits once and issues no rollback afterwards.